When a report is exported for a design that is out of spec, the report only states the failure. It should also suggest what to change: the design advisor's best candidate for the same workload. This should work both from the GUI export and from the command-line report.

Today ExportReport builds the document straight from MakeReportContent(state, chart, sessionFile). Nothing in that path can reach the advisor catalogue, so the report never carries a suggestion. The fix is to give ExportReport an IDataSource and let a shared helper, AddAdvice, fill optional advice into ReportContent before BuildReport runs. MainWindow passes its m_source. RunReportCommand calls the same helper with its source, so the GUI export and the command-line report read the same. I keep the content construction and the advice step separate, rather than adding a data-source parameter to MakeReportContent, because the command path sets its own Title on the content and only needs the extra step.

There are edge cases. A design that is in spec gets no advice. The advisor may return no candidates at all. The best candidate may itself be only the closest one and not qualified, which is why a qualified flag goes alongside it. Problems reported while reading the catalogue are gathered but not shown anywhere in these changes. A test should check two things: that an out-of-spec session produces a "Design advisor" section and the "The design is out of spec." text, and that the worked example, which is in spec, has no such section.